Vantrel accepts any value as the map key: `--map-key=M`, an empty string, or something far too long. Map files written under such a key can be read by nothing else. `--map-key` should refuse any key that is not exactly 8 printable ASCII characters. It should exit with the usual usage error code and must not echo the secret key back. A bad stored or environment key should not be used either.

Today `ParseCommandLine` copies the value of `--map-key` into `line.mapKey` without checking it. `Settings::Load` and `ApplyEnvironment` likewise take any non-empty map key. The startup test even uses the one-character key "M" as its happy path. The underlying rule, exactly eight printable ASCII characters, probably belongs in the map-file code. I would rather expose a single validity check there and call it from the command-line parser and from Settings than restate the rule in each place.

On the command line, a bad key should stop the program with code 2, through the same `stop(2)` path that the parser's other failures use. The stderr message says what is wrong and points to `--help`, but never prints the value. The option's help text should state the length rule. For settings, an unusable stored key is skipped so the default stays. An unusable environment key is ignored with a `qWarning` that names the variable but not the value. The Settings header can take its variable names from the special side so the two cannot drift apart.

In the test, the happy path has to switch to an eight-character key such as "M1234567". A loop should then check that "", seven characters, nine characters and sixteen characters each make `ParseCommandLine` return nothing and set the code to 2. The empty value matters because it counts as set but is still invalid.